Today quorrin-compare accepts only three kinds of input as a side: a Quorrin.Log, a saved sniff report, or the JSON from quorrin-sniff. It cannot compare a recorded bus. That means a bus file, a bus saved by quorrin-sniff, or the text of lspci -vv -xxx. Users want to compare a recorded machine against a log or against the live bus without first replaying it by hand. Any such file given as a side should be sniffed quietly, and no log should be written.

The header for one side of a comparison now knows four source kinds: Log, Report, Json and Live. ReadSniff tells them apart by looking at the text. LoadSniff reads a file and hands it to ReadSniff. A recorded bus cannot become a sniff from its text alone. Someone has to serve it to a driver and sniff it, the same way quorrin-sniff is now being taught to with --bus. So I add BusFile and Lspci to the enum. I also add an Unknown kind, so that a text that is none of the kinds has a name instead of a silent fallthrough. I expose KindOf as the single place that classifies text, so ReadSniff and LoadSniff cannot drift apart. ReadSniff stays text-only and refuses a recorded bus. Only LoadSniff, which has a path to hand to a private service, sniffs one, and it writes no log.

I don't want this library to pick the service binary itself. The compare tool can reach the program through DriverServiceProgram(), so main passes it in with SetReplayProgram. Until that is set, a recorded bus is refused with an error and no guess is made. SourceKindName has to cover the new names. The usage text changes alongside. Tests should check three things. First, KindOf on each sample text, including an unknown one. Second, that ReadSniff refuses a bus text. Third, that LoadSniff reports a path-prefixed error when no replay program has been set.